The encoder worker forces a keyframe only when it starts and when the timeline is reset. A viewer who misses that keyframe, or a keyframe that fails to encode, can leave the stream undecodable for a long time. I want a keyframe at least two seconds after the last one that actually came out. If a due keyframe fails, the next picture should be forced again.

Right now the WorkLoop passes only slot.forceKeyframe to encoder_->EncodeFrame. That flag is set on Start and ResetTimeline, so nothing else ever asks for a keyframe. I want a small schedule object owned by the worker thread. Start(fps) sets it up with a two-second period counted in pictures. The worker asks it whether a keyframe is Due() and ORs that with slot.forceKeyframe. After each encode it reports Encoded(encodedOk && keyframe). That way the period restarts only when a keyframe really comes out, whether it was forced by a reset, by the schedule, or chosen by the encoder itself. A failed encode leaves it due, so the next picture is forced again.

I count pictures rather than reading wall time because it keeps the worker test deterministic. I keep it separate from the slot flag because a reset must restart the period, not add a second keyframe on top. The benchmark should drive the same schedule so its figures include these keyframes. The test helper also has to submit a Picture instead of a FrameSource, to follow the interface change.

The test starts at 2 fps, so the period is four pictures. I resubmit and drain one picture at a time. The first picture is forced. A reset forces the fourth, and the period counts from there. The eighth is due but I make it fail, so the ninth is forced again, and after that the flags go back to false.